The test MariaDB server writes its temporary files to the shared /tmp, so parallel or back-to-back runs interfere: one run's clean-up has failed another's. Each fixture server should keep its temporary files in a place of its own. Tests also need a second, empty database that alice has full rights on.

The comment describing the fixture server lists only the "lpr" database with its plates rows, gives platewise_alice all rights on lpr alone, and says nothing about where the server puts temporary tables. That probably means the default @@tmpdir, the system /tmp shared by every run, which is how one run's clean-up ended up breaking another's. I'll give the server its own tmpdir nested inside the fixture's folder rather than some fixed alternative path. That way it is unique per run and goes away with the fixture, and no run can touch another's files. The folder has to exist before the server starts, so the start-up code needs a look. The same setup also creates the empty "lpr_archive" database and extends alice's grants to it, while the other users keep read access on the table only.

The comment must describe all of this. The MariaDB test should pin the isolation by reading @@tmpdir and checking that it probably starts with the fixture's "/tmp/platewise-mariadb-" prefix and ends with "/tmp". That proves the server is not using the bare shared folder.